The playlist and server-config commands step on each other. Two requests arriving together can interleave their reads and writes of the settings files and their start/stop runs. A request killed partway through (changing the port, creating or deleting a playlist) can leave the server config, settings and playlists disagreeing. Enabling, disabling or renewing a playlist with no playlist file still touches its settings, and a failed new playlist leaves settings behind. Commands should run one at a time, and a killed one should be finished or undone before the next proceeds. A request listing many or repeated folders should not cost extra scans.

Today every handler reads its fields, checks them, and then writes settings and runs the controller with nothing between it and any other request. `handle_playlist_renew` reads "enabled" with `get_playlist_enabled` and later writes it back through `write_playlist_settings`, so a concurrent enable or disable that lands in between is lost. `handle_set` stores the port with `set_server_port` before it calls `build_server_config` and ignores that call's result, so a config that cannot be written still leaves the new port stored and everything restarted. `handle_playlist_new` writes settings with enabled "0", answers success, and then scans folders. If the scan cannot produce a playlist file, the settings stay behind. `BuildPlaylistFromFields` unlinks its /tmp list file only at the end, so a kill during the scan leaves the file there.

The root problem is that nothing orders the commands and nothing records what one was doing when it died. I want each command to hold one lock for its whole run. The controller it starts must inherit that lock rather than queue behind it, so `RunController` takes the lock and passes its descriptor to `run_program`. When a command takes the lock fresh rather than inheriting it, it first finishes whatever a killed predecessor left behind. That recovery may need to stop a playlist, and it may need to restart all sources. If the lock cannot be had at all, the command changes nothing and reports failure. Only `set`, `new` and `del` leave a half-done state worth recording, so only those write a journal entry before acting and close it at the end. Enable, disable and renew are single writes under the lock. A per-file lock would not cover `set`, which touches the server config, the port and every source config. Relying on atomic renames alone would not order the controller runs.

In `handle_set` I reorder the steps so the riskiest write comes first. I note the old port only if the server config file exists, then write the new config and bail out if that fails. After that I store the port. If storing fails, I put the config back: rewrite it for the old port, or unlink it if there was none. Only then do I stop all, rewrite source ports and start all. Port validation moves to the shared library as `is_valid_port` so recovery can use the same rule.

Enable and disable now refuse a playlist whose file does not exist. Renew does the same, and it keeps "enabled" by reading and writing it inside one settings open. For `new`, a failed settings write removes what was begun. After the scan, the unfinished-playlist cleanup drops the settings if no playlist file came out. I flush the output after the early success so the page actually receives it before the long scan starts.

The folder fields also need bounds. I return the distinct folder values in field order, capped at a fixed count, since each folder costs a full scan and duplicates only repeat work. The list file is unlinked right after `mkostemp` and used through its descriptor only.

Tests should check several things. Two simultaneous commands must run strictly one after the other. A controller run must not deadlock on the lock its parent holds. A `set` killed after writing the config must be completed or rolled back by the next command. A `new` whose scan yields no playlist must leave no settings. Enable, disable and renew must fail on a missing playlist file. Renew must preserve "enabled". Repeated folder fields must appear once in the list. No list file may remain in /tmp after a kill mid-scan.